The host tool's sql command does not hold statements to the column limits the module's own statements are held to. A value too long for a VARCHAR2 column, such as RAZAO_SOCIAL, or a number too wide for its precision should be refused with the Oracle message (ORA-12899, ORA-01438) and a failing exit code, with nothing stored. Otherwise, ad-hoc SQL can put data into the database that the ERP would never accept.

I want the sql command to behave like the module's own statements when a value exceeds a column's declared size. RAZAO_SOCIAL in nexor_fis.empresa is limited to 100 characters, and codigo_empresa cannot take a six-digit number. A test should insert one value that is one character too long, built with RPAD to 101 characters, and a second row with codigo_empresa 123456. For each insert it should check exit code 1 and that stderr contains the exact Oracle text. For the length case that text includes the schema, table and column in quotes and "(actual: 101, maximum: 100)". A final count(*) showing N equal to 0 proves the refused rows were not stored.

Behind this, the host command probably needs to go through the same execution path or session setup that enforces declared lengths and precisions, rather than a looser path. I still need to check where sql opens its connection compared with ErpSession. The limit is on characters, so the length case uses ASCII, and the number case uses a string with an accent, though that text is never read back. I run init-db first and keep each case independent, so the error from one statement is never read as the result of another.